The ParameterControls tests flush pending asynchronous work with a generic message-pump helper before checking combo boxes, arrow buttons and toggle buttons against their SubProjectParameter. That step says nothing about what it guarantees, and if it depends on how long the loop runs, the tests can be slow or flaky. Each test should instead flush in a way that reliably delivers every queued change and page-number message before its assertions run. The checks themselves must stay the same.

Every affected test follows the same pattern. It triggers a change through the UI or the parameter: setPageNumber, setSelectedId with sendNotificationSync, goUpOrDown on the arrows, or replaceValues. It then calls pump() and asserts on getValue, the box text, or what a MessageRecorder captured, such as changePageNumberMessage and valueChangeMessage counts. ReplacingEntriesReportsTheClearedBoxLater shows the flush carries real meaning: right after replaceValues the value is still "B", and only after the flush does it become "". What these tests need is "deliver whatever is queued now", not "spin the loop for a while". The name pump() doesn't say which of the two it does. I'll confirm how pump() is implemented in the fixture before replacing it.

I'll call a fixture helper named deliver() at every point where pump() is called today, so the intent reads plainly in each test. Changing pump() in place would hide the meaning change from readers. Adding waits or retries per test would scatter the logic. The helper has to run until the queue is empty, not for a fixed number of iterations, because one delivered message may post another. The page-change path, which checks both the box text and the recorded message, probably depends on that. I'll also drop the stray blank line that followed some of the flushes.

The assertions stay exactly as they are, so they still pin down the behaviour. The page number shows in the box and the parameter, and exactly one valueChangeMessage follows a selection. The arrows step B, C, B. The replace-then-clear order holds. Replacing a toggle's entries leaves the same TextButton with text "Loop" and value "On". Any other test files in the project that call pump() still need checking.